Each test double for the file system has to restate every `FileSystem` method only to pass it through to the machine's file system, even when it changes or records just one or two of them. The recording file system, the container rewritten while it is read ahead, and the shrinking source all carry this repetition. Whenever the `FileSystem` interface gains or changes a method, every double has to be edited. Test doubles should state only the calls they actually watch or alter, and behave exactly as they do today.

Today `RecordingFileSystem` derives straight from `FileSystem` and declares an override for every method. That includes `readFileEnd`, `identify`, `readableSize`, `createFolder` and `listFolder`, none of which it records anything for. Their bodies live out of line, probably in a source file that forwards to the local file system. In the hostile-surroundings and hostile-containers tests, `RewrittenWhileReadAhead` and `ShrinkingSource` each hold `files_ = localFileSystem()` and write one-line forwarders for the whole interface. The cause is that there is no shared pass-through base, so each double rebuilds one by hand.

I want one forwarding base in the test support code that sends every call to the machine's file system. Each double then overrides only what it cares about and calls the base for the real work. The recorder needs four overrides. `readFile` notes the `next` path, `stopReadingAhead` bumps `readAheadStops`, `createFile` appends to `saved`, and `openScratch` bumps `scratchWrites`. These are small enough to sit inline in the header. I could instead make the base wrap any `FileSystem` passed in. But every double here wraps the local one, so a fixed target keeps it simple.

Elsewhere, the out-of-line definitions of the recorder probably have to go, or they will clash with or outlive the inline ones. The two other test classes drop their `files_` member and forwarders, and they reach the base's `readFile` instead. The existing tests that check `saved`, `scratchWrites`, `readAheadStops` and the named next files should still pass unchanged. That is what pins the refactor down: recording happens before forwarding, and nothing is lost.